The unit test suite for the bridge has slow and duplicated cases, and test-only helpers are mixed into the production bridge tree. The audit writer tests include an observer case that waits on a real store time-out, which adds about a second per run and repeats coverage that end-to-end tests already provide. I want the suite faster and leaner without losing meaningful coverage, and the child-process helper used only by tests should live with the other test support code.

The audit writer test file pulls in the child-process helper from the bridge directory, but that helper exists only to drive tests. Alongside it, the test-support helpers live under support, and the other test files are moving their include the same way, so this file should include it from support too. I'll leave the pending action store include where it is, since the remaining tests probably still use it; I should check that it isn't now unused. The case to go is ObserverRecordsRequestsAndFinalStatusesFromTheStore. It attaches the audit observer to a PendingActionStore, inserts an action, and spins the main loop with a waker until the store marks it timedOut. It then asserts two audit lines, sorted keys, no decision field, and a latency_ms of at least 990 and below 5000.

That wait on a real time-out is the expensive part. Time-out status reaching the audit log is probably exercised end to end in glimmet_run_test.cpp, which the sibling store and decision tests also point to when they drop their own time-out and always-allow cases. I'd rather remove the case than shorten the time-out here, because the store's time-out length isn't a knob this test owns. The reconcile test stays and still pins the dropped_on_restart line for a later request. After removing the case, I have to check that no helper it alone used, such as systemNow or the MainLoop waker setup, is now left unused.